An own deck lives only in the app's store. It cannot be shared or moved to another machine, and a deck file from elsewhere cannot be brought back in. Users want to save their own deck as a file from the Spieldeck menu and open one again. When a file is opened, the composing form should show that deck's picture names, so they can be checked or renamed before it is taken. Its pictures must be kept exactly as they are.

Today DeckComposer has one way in: a list of photo files. Its constructor builds the pages and buttons and then starts the Step timer, and ImportNext turns one photo per event-loop turn into a JPEG. ShowNames fills each name field with deck::OfferedName of the file name, and TakeDeck always stores the deck as "Eigenes Deck". For a deck file the pictures are already checked JPEGs with names, so the import step should not run at all. Running them through PhotoImporter again could re-encode them, and the bytes must stay the same.

So I add a second constructor that takes the opened deck::OwnDeck and its JPEGs. I move the shared widget setup into Build(). Only the photo constructor starts Step. The deck constructor fills Photos directly, keeps the names in OpenedNames and calls ShowNames. ShowNames prefers OpenedNames[i] when it exists, and TakeDeck uses DeckName. If the JPEGs and pictures differ in count, I take the shorter. A test should save a deck through the menu, read the file back, and find the same names and identical bytes. Opening it should show those names in the form, and a file that is not a deck should only raise the error box.